A write to the background profile returns at once, and it is supposed to return false only when some earlier write in the profile under it failed. Today the answer comes from asking that profile for its failure right after the write is queued. If the worker makes the write quickly and it fails, the write reports its own failure, and the result depends on timing. Each write's answer should reflect only what had failed before it was given. A failed writability check should count the same way.

Today Give and ChangeSection push the pending write under mutex_, wake the worker and then return under_->WriteFailure().empty(). Nothing stops the worker from taking that write first and making it in the profile under it. When that write fails, the answer describes the write itself and not what was known before it. So whether a write reports its own failure depends on thread timing, which is both wrong and flaky.

My fix is to keep a failed_ flag in BackgroundProfile and guard it with mutex_. Give and ChangeSection read it under the same lock they already take to push the pending entry, so the answer and the queueing happen together. The worker sets the flag once a write has been made and has failed. It reads under_->WriteFailure() outside the lock, because that call can block or be slow, and then sets the flag in the same locked section that pops the entry, before made_ is woken. After Flush returns, every later write therefore sees the failure. CheckWritable sets the flag too when the profile under it reports it is not writable, because the header comment says a failed check should answer later writes. I considered reading WriteFailure before the push, but that would still race with writes already queued ahead of this one, and it would keep calling into the profile under it from the writer's thread.

The header comment and the new member have to change along with this. The test needs a profile whose WriteFailure blocks until a write has actually failed. With that in place, the first write must return true. After Flush, WriteFailure must return "failed", and the following WriteString and ChangeSection calls must both return false.